When AlsaQueueClock is calibrated from several brackets, the host–queue offset it settles on should come from the read that was least late. A read that was delayed in reaching the host should not skew the mapping. A test should pin this down.

The existing test checks three things: that toHost returns 0 before any read, that the clock survives a host clock running backwards, and that it tracks the queue smoothly through random lateness and stalls. Nothing checks which of several reads in one calibrate call decides the offset. Lateness in reading only ever pushes the observed host time later, so the read that implies the smallest offset is the most trustworthy. Picking the narrowest bracket could instead choose a read that is tight but delayed. Averaging across reads would let every late read pull the offset up.

I want a second, separate clock named least, so the main clock's history stays untouched. I calibrate it with two brackets, {100, 50, 110} and {200, 100, 205}, and expect offsetAt(0) to be exactly 60, which is the smaller of the two offsets these brackets imply. The second bracket is the narrower one, so this test also shows that width alone does not decide the result. The calibrate logic itself probably needs a look to confirm it selects the least-late read in this way.